On screens smaller than the main window's standard size, the window opens larger than the available area and cannot be shrunk below a fixed minimum, so the header or the status bar ends up off screen. The window should open at its standard size where the screen has room, and otherwise take what the screen offers. It should keep adapting when it moves to another screen or that screen's available area changes. The panels should scroll instead, and it must never shrink so far that content overlaps. Tab should also move through the controls in reading order.

Right now the constructor calls setMinimumSize(minimumContentSize) and resize(defaultSize) unconditionally. Neither looks at the screen. On a small display, or one with a large taskbar, the window is bigger than the available geometry, and the fixed minimum stops the user from shrinking it to fit. The body row already holds the two panels, and each panel puts its content in a ScrollColumn, so they could handle less height. The header and the status bar are the parts that get pushed out of view.

I want one idea of how much room the window has: the screen's availableGeometry size less the frame. Before the window is shown, frameGeometry().size() minus size() is zero, so the frame counts as none at construction time and only counts once the window is shown. With no screen at all I fall back to defaultSize. From that room, standardSize returns defaultSize when it fits within the room and the whole room when it doesn't. The constructor resizes to standardSize instead of a fixed size.

A second piece, fitScreen, sets the minimum to minimumContentSize bounded by the room. That could go below what the layout actually needs and make widgets overlap, so I expand it to layout()->minimumSize(). It also shrinks the current size to the room if it is larger, and only then, so a window the user made smaller stays as it is. I make standardSize and fitScreen public so a test can call them directly.

Doing this once in the constructor is not enough. The frame is only known after show, the window can move to another screen, and a screen's available area can change when a panel or dock is resized. So in showEvent I connect the window handle's screenChanged to a private followScreen, using Qt::UniqueConnection because showEvent runs on every show. followScreen drops the previous availableGeometryChanged connection, held in m_screenConnection, connects to the new screen if there is one, and refits. It also runs right away with screen(), so the first show refits with the real frame. A null screen still refits, since room() handles that case.

While I'm in the constructor I'll fix the focus chain. The default tab order follows when widgets were created, which doesn't match what the user sees. Each panel will expose a focusOrder list; SetupPanel's starts with its group, model and effort pickers and then adds each card's own order. A small setReadingOrder chains the login panel's list and then the setup panel's, starting from the window itself, through setTabOrder. It has to run after the body has been built. To keep the constructor readable I'll move the divider and body-layout code into their own helpers without changing what they do. The panel constructors get the same kind of split, so I'll check that their includes still compile.

Tests should check that standardSize returns defaultSize when the room holds it and the room otherwise. They should check that after fitScreen the minimum size is never below the layout's minimum, and that a window larger than the room is shrunk to it while a smaller one keeps its size. A last test should walk the focus chain with nextInFocusChain and expect the login controls first, then the pickers and the card controls in order.